The bootloader download loop keeps two counters, one counting attempts and one counting failures left, that always move together, which makes the give-up rule harder to read. The image size limit check also sits inside the download, so nothing else can ask an image whether it fits. I want one counter and a reusable size check, with behaviour and error text unchanged.

In downloadApplication the wait loop runs until a PipeDataLink opens. Each pass either opens the link or fails. On a failure, `failuresLeft` goes down by one and the download throws "Bootloader restore failed" when it reaches zero. `attempts` goes up on every pass. The loop exits on the first success, so every pass before it failed. That means `failuresLeft` always equals `kv2::BOOTLOADER_ATTEMPTS` minus `attempts` inside the catch. I can drop `failuresLeft` and throw when `attempts + 1 == kv2::BOOTLOADER_ATTEMPTS`, before the increment. On the first failure `attempts` is 0, so the throw still comes on exactly the BOOTLOADER_ATTEMPTS-th failure, as before. `replyAbandoned` and the progress signals keep their current form.

The oversized-image check compares `image.data.size()` against `kv2::MAX_IMAGE_SIZE` inline. Moving it onto KV2FirmwareImage as a const member keeps the rule next to the data it guards. Callers that want to reject an image before waiting on the bootloader can then call it. I keep the exact message text and the strict greater-than bound. Tests should cover three things: the check passes at exactly MAX_IMAGE_SIZE, it throws one byte over, and the loop throws only after exactly BOOTLOADER_ATTEMPTS consecutive failures.